Tests that run the registration command start it directly, so they skip the wrapper that host runs already go through, such as a checker or emulator set for the test run. Registration tests should run under that same wrapper, so the registration command gets the same checking as the host.

Right now each test helper builds its own argument vector by putting ZURAZE_REGISTER_COMMAND in front of the arguments and passing that to run_command. The host runner already knows which wrapper words a test run wants, through wrapper_words, but the registration path never asks for them. I want one function in the command module that every caller shares: it takes the wrapper words, puts the register command after them, then the caller's arguments. With no wrapper configured, the result is just the command and its arguments, as today.

The first wrapper word has to go through find_program. The child runs with a narrow PATH: fake flatpak tools, /usr/bin and /bin. A bare wrapper name would probably not be found there, so I resolve it before the environment changes. The register test helper and the doctor setup both need to call the new function instead of building their own command line. A test should check that without a wrapper the command line is exactly the command followed by the arguments, and that with a wrapper its first word is the resolved program.